Several test files start helper processes (the plantsim simulator, the tool under `shm record`) by writing out the same posix_spawn boilerplate each time. That means building an argv, setting up file actions to send stdout or stderr to a file, optionally merging the two, and declaring `environ` by hand. The copies drift apart and are easy to get wrong. I want one shared way for tests to start a child process with optional output redirection, used by every test that needs it.

Right now the replay test builds a `std::vector<char*>` from its argument strings and opens `said` on fd 1 with `O_WRONLY | O_CREAT | O_TRUNC`. It dup2s 1 onto 2, calls `::posix_spawn` with a file-level `extern char** environ`, and then asserts the result is 0. The shm tests and the plantsim fixture repeat the same pattern with small differences. Some redirect nothing, one sends only fd 2 to an error file, and `start_plantsim` throws a `runtime_error` on failure instead of asserting. I'll put a `spawn` function in the `test` namespace, in a support child_process header. It takes the full command with the program as its first element, an optional output path, the fd to redirect, and a flag for merging stderr into that fd. It returns the pid. Every call site becomes one line, and the `<spawn.h>`, `environ` and, where possible, `<fcntl.h>` lines go away. The shm file still includes `<fcntl.h>`, probably for its own use.

I still need to decide how the helper reports a spawn failure. It returns a `pid_t`, so a gtest `ASSERT_EQ` inside it can't stop the caller. Throwing is probably the cleanest choice, and it also keeps the fixture's old behaviour of failing loudly. `start_plantsim` now has to put the program path in front of its args itself, because the helper expects the whole command. The existing tests, which wait on the pid and read the redirected output files, should show that redirection and stderr merging still behave the same as before.